Several fuzz harnesses repeat the same block of checks for what opening a stage behind a stream head must leave, on success and on failure. The copies can drift apart. The expectations for opening should live in one place so that every harness checks them the same way.

In this harness, after adding the stage to head and opening head on the scratch dir, I call stage.Open("fuzz", "fuzz"). If it fails, I expect a report on the stage and none on head. I also expect that RunOnce over text returns 0 with the report "Stream: Object was not opened\n", and then I bail out. If it succeeds, I expect no report on the stage. The UTF-8 harness and the table harness carry the same block, differing only in the Open call and the label. That is why I'm moving it into the shared test helpers, next to CheckReport and CheckNoReport.

The helper takes head, stage, the open result as an int, text and the label, and returns whether the stage opened. Each call site then shrinks to one if statement that returns 0 on false. Passing the result of Open in means each harness keeps its own Open signature, whether that is a set pair or a table with a builtin charset. The header needs a declaration and a comment describing the contract. The checks themselves stay the same, so existing fuzz behaviour should not move.